In a list view whose last column fills the client width, that column stays filled when columns are added or the list is resized. When the user drags a header divider or double-clicks it, the last column does not refill, which leaves a gap or a scrollbar. It should refill after such header actions so the list always spans its full width.

Today the last column is refitted when the list's size changes and, probably, when items are added, through ResizeLastColumn. A header divider drag or double click changes another column's width, but nothing reacts to it. The header sends those as WM_NOTIFY with HDN_ENDTRACK or HDN_DIVIDERDBLCLICK to the list view, and the fill logic never runs. I plan to catch both codes where the list handles notifications from its header, matched by GetHeaderHandle, and call ResizeLastColumn after the default handling. That order matters: on a double click the control itself may auto-size the first column to its text first, so the refill has to see the final widths. I also want to check that both the A and W forms of the codes are covered, since the header may send either.

The test sets column 0 to 60 with LVM_SETCOLUMNWIDTH, confirms column 2 stays 120, then sends each header code by hand. It expects column 2 to equal 300 minus the widths of columns 0 and 1, without assuming column 0's width after a double click. After each case it restores column 0 to 100 and refills the last column so the next case starts clean.